The service converts the watched folder's tables on a fixed cycle and then sleeps the whole configured interval. A table saved just after a cycle waits up to that full interval, which can be a minute or more, before it shows up as CSV. The service should have an opt-in setting that lets the watched tree's change notifications wake it early. The banner should show when the setting is on. If the watch cannot be set up, the service should say so once and keep polling at the interval. A single-cycle run should never open a watch at all.

Today RunService loops over cycles, and after each one it calls the injected sleep with cfg.Interval, unless `once` is set. StartService prints the banner lines, such as the interval, the update mode and the layout, and has nothing about change watching. Nothing in the loop can end the sleep early except a stop request going through the StopWait. The delay comes entirely from that unconditional fixed sleep.

I plan to add a config key, Watch_Events, decoded as a bool, and to give RunService a new injectable parameter that opens a change source. Its default is a real tree watcher that also returns when a stop is requested. The sleep goes through a small wrapper. When a source is open, the wrapper waits on it for up to the interval in milliseconds. Otherwise it falls back to the old sleep. A separate thread that polls would be the other option, but passing the opener in the same way as `sleep` and `clock` keeps the loop testable. The watch has to be opened before the first cycle, so that nothing saved during that cycle slips past. It takes the absolute watch root and a folder filter built from the watch dir, the output dir and the excludes. The output dir matters because the service's own writes should probably not wake it.

There are some edge cases. With `once` there is no sleep, so the opener must never be called. If opening fails, one line goes out after the banner, in the form "Watch events: <error>; polling every 60 seconds", and from then on the normal sleep is used. A stop raised during a wait must end the loop. On the platform side, a Wait made after a stop was requested should return at once.

The test should use a fake source whose first Wait records the timeout and requests a stop. It should pin down several things: the injected sleep is never called, and there is exactly one wait, just under or at 60000 ms because the cycle already used some time. The opener gets the absolute "in" root, and its filter accepts an ordinary subfolder. The console shows the banner with "Watch events: on" followed by the conversion lines. When opening fails, the test checks the single polling message and exactly one sleep. A `once` run must leave the open count unchanged.